The play scene has no stage-end or pause overlays yet. Asking it for the game-over, boss-battle or pause screen returns nothing, so there is no boss battle banner, no game-over screen with retry, and no pause screen over the play. These screens should exist in the scene and stack correctly: pause covers the HUD, game over sits above the message window, and the boss overlay sits above everything else. A stage's result should also count only the points earned in that stage, and a retry after game over should keep counting from when the stage was first entered.

Right now PlayScene's getters for the gameover, boss-battle and pause-screen interfaces return nullptr. Anything asking for them gets nothing, so the stage-end flow has no overlays to drive. The scene already builds the HUD (playInterface_) at depth 0 on content layer 3 and the message window at MESSAGE_WINDOW_Z, so the new overlays belong on that same layer.

I'll create all three in init() and fail init when creation fails, as the other pieces already do. For the pause screen I'll add it right after the HUD at the same z of 0. Children at equal z are drawn in insertion order, so its veil will cover the HUD without a new constant. Game over and boss battle need to sit above the message window, so they get GAMEOVER_Z (11) and BOSS_BATTLE_Z (12), just over MESSAGE_WINDOW_Z (10). I'll centre each at WIDTH/2, HEIGHT/2. The header gains forward declarations, typed getters and the three members.

For scoring, startScene() is the one place every stage entry passes through, so that's where the start is marked. On a normal entry I call data->markStageStart() to note the total score. On a retry the mark stays, so the gain keeps counting from the original entry. I then clear the retry flag so it can't leak into the next stage. The flag has to be reset every time, not only when it was set. A test should check three things: the overlays exist after init with the expected z order, a fresh start re-marks the score, and a retry start leaves the earlier mark in place and clears the flag.